Files and folders the app writes currently take their permissions from the process's umask. With a typical mask, saved defaults, the object store and cache folders end up readable by group and others. Some of that data is personal; the server's database, for instance, holds password hashes. Everything the file helpers create should belong to the owner alone, whatever the mask is: files 0600, folders 0700. Files and folders that already exist must keep their content and mode. A path whose parent folder is missing must give an error, not a crash.

Today replaceAtomically writes through a temporary file from mkostemp, which starts out 0600. It then widens that file with fchmod to 0666 & ~creationMask(). creationMask() reads the mask from /proc/self/status and falls back to a umask round-trip. makeDirectories calls fs::create_directories, so each folder it makes gets 0777 minus the mask. The result is that under a 022 mask, new files come out 0644 and new folders 0755. The existing multi-threaded test even pins that behaviour down by comparing against 0666 & ~mask.

Setting umask to 077 for the whole process is not the way. The comment on creationMask already explains that changing the mask while other threads create files affects their files too. So I remove the fchmod and creationMask together and keep mkostemp's 0600. In makeDirectories I walk the lexically normalised path part by part and call mkdir with 0700 on each missing part. I skip parts that are already directories and tolerate EEXIST, so an existing folder such as a 0755 home keeps its mode. An empty path gets an explicit error. SQLite also needs a place for the store: I add a small helper that creates an empty 0600 file only when none exists. It never truncates or changes the mode of an existing file, and it fails when the parent is missing. Because SQLite gives its journals the database's mode, the journals follow. Callers in the store, copyFileIfAbsent and the server's data and media folders probably need to go through these helpers; their tests check that nothing there grants group or other bits.

In this test file, the existing threaded test should now expect exactly 0600. A new test runs under umask(0), the most permissive mask, and checks three things. A written file and a freshly made store file come out 0600. Each intermediate folder of a nested path, trailing slash included, comes out 0700. Then it checks what must stay as it is: an existing file set to 0640 keeps both its mode and its content "data", an existing 0755 folder stays 0755, and a missing parent gives a failed status.